When an RTP sender restarts, whether with a new synchronisation source or the same one, its sequence numbers can jump far behind the ones the receiver has been following. Today the receiver treats everything after the restart as late and drops it, so the output stops until the numbers catch up. That is wrong for a live feed. The receiver should recognise the restart and follow the new stream in arrival order. Nothing should be lost or counted late, and the event should show up once in the resync counter.

The receive thread records only the RTP sequence number per buffer, not the SSRC. In the non-RTP branch it uses an arrival counter instead. reorderTurn then feeds each buffer's number to m_reorder.arrive, and if the arrival is not Kept it gives the buffer back to the pool. So a sender that restarts at 10000 after running near 30000 looks to the reorder stage like a flood of very old datagrams. Each is judged late and dropped. The reorder logic has no way to tell "old" from "a different stream".

I'll carry the SSRC through: store rtp->ssrc in the buffer's source field, and use 0 in the non-RTP path. Then pass it as a third argument to arrive. Inside the reorder stage, a source change is an obvious resync trigger. A same-source restart still has to be caught from the size of the backward jump, presumably after some run of far-behind arrivals. I'd rather do that than widen the late threshold. On a resync the reorder stage probably has to discard whatever it still holds from the old stream. Those pool indices must come back, so I'll add a takeDropped loop (giveBackDropped) that runs after every arrival and again after the final drain. Otherwise buffers leak from the pool. Whether the reorder class already empties held entries on resync still needs a look when I write it.

Edge cases: the wrap across 65535 must not be mistaken for a restart, and the existing shuffle-across-the-wrap test guards that. A single stray old datagram should stay late, not trigger a resync. And the drain path must return dropped buffers too.

For the test, I'll give rtpDatagram an SSRC parameter defaulting to 4711 so the existing callers are unchanged. Then I'll add a parameterised case with two instances, NewSource using 4712 and SameSource using 4711. Each sends 100 datagrams numbered from 30000, then 100 numbered from 10000. The test checks that all 200 payloads come out in sent order, by reading the marked number from the first packet of each. It also checks that late and lost are zero and that resyncs is exactly 1.